Finding the deploy marker by name relies on this tool's own copy of the marker's path. If that copy and the storage library's path ever disagree, the marker gets misplaced in the AFS index-to-name map, and its entry escapes the size check. Both places should match the marker against the path the storage library itself defines.

In names_by_index and check_entry_size, I pick out the deploy marker's file-table entry by comparing e.name with kDeployMarkerName. The marker sits at AFS file number 0, and name lookups treat that as "no file". So for AFS both functions fall back to the entry's file_index, masked with kDfsIndexMask. That fallback only works if the name comparison matches the marker's real path. A second, locally kept copy of the path can drift from the library's. This matters more now that dump writes descriptions that mkimage reads back.

I will compare against QUOR_DEPLOY_MARKER_PATH instead. I expect the storage library defines it, but I still need to check that it is reachable from this file's includes. The AFS-only condition and the index masking stay as they are. Once neither site uses kDeployMarkerName, I should look for other uses before removing it. A test should check that, on an AFS image, the marker's entry is placed and size-checked at its file_index.